When verify reports a stored entry name that cannot be a path component, the name is printed raw inside double quotes. A damaged or hostile name can then end the quote early, hide in the report as an invisible control byte, or send escape sequences to the terminal. Report lines need to quote such names in an unambiguous, readable form.

Alongside utf8_fault I'm adding a helper that takes a string_view and returns text fit to sit between double quotes in a message. The header comment sets the rules. A backslash or double quote gets a backslash in front of it. ASCII controls below 0x20 and DEL (0x7F) become \xNN in lowercase hex. The C1 controls U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 through 0x9F, become \u00NN. Every other byte is copied unchanged, including malformed UTF-8. I skip full decoding because utf8_fault already reports bad encoding, and escaping only what is needed keeps legible names legible.

The C1 case needs a bounds check. A lone 0xC2 at the end of the text, or before a byte outside 0x80 to 0x9F, is copied as is. The test I want pins down the verify lines: a NUL name shows as "\\x00", and a directory path like "d//" is quoted. I also want to check that salvage loses these entries and doesn't copy them. The verify code that quotes names probably needs to call this helper, and that still needs a look.